The data-change cache has its own private helper for the current local date-time. It builds the days-since-1899-12-30 value by hand with chrono and localtime_r. The project already has a date-time module, so this duplicates logic that should live in one place, and it returns a bare double instead of the project's date-time type. Time stamps for changes should come from the shared local-now facility and use the shared type.

Right now `TCustomDataChangeCache` falls back to `localDateTimeNow()` when no `DateTimeSource` is injected. That function sits in this file. It calls localtime_r and computes the day count from 1899-12-30 with year_month_day and sys_days. It then adds seconds plus milliseconds as a fraction of 86400. The header declares it next to `DateTimeSource`, which is a `std::function<double()>`. All of this repeats what the date-time module (core/datetime.h) already covers with `DateTime` and its encoding helpers. I want one definition of "now, local". I'll delete `localDateTimeNow`, drop the chrono and ctime includes here, and have the header include core/datetime.h. `DateTimeSource` becomes `std::function<DateTime()>`, and the default source becomes `NowLocal` from that module.

I'm not keeping a thin wrapper, because it would only keep the duplication alive. The catch is that any injected source in the tests or elsewhere must now return `DateTime`. If `DateTime` is just an alias for double, lambdas returning double still fit, but I should confirm that. The TZ=UTC test here checked against day 25569 and was specific to the deleted helper, so it goes too, along with its includes. If that check matters, its coverage belongs with `NowLocal` in the date-time tests, which I should look at.